Index pages are written with a hand-rolled temporary-file-and-rename sequence inside the index writer. That duplicates logic the project wants to keep in one place. The writer should do it the same way as every other file the tools write, so it gets the same guarantees. A half-written page must still never appear at the target, and a failed write must still leave no temporary behind.

Today IndexFiles keeps a raw fd_ and a temporary_ path. startPage builds ".NAME.XXXXXX" beside the target, calls mkostemp and fchmods to 0644. write loops over ::write and retries on EINTR. endPage closes and renames. fail takes an errno, closes, and unlinks, and the destructor unlinks whatever was left unfinished. None of it goes through the shared FileReplacement, which differs in several ways: it creates the file exclusively with O_NOFOLLOW, takes its mode from 0666 less the umask rather than a fixed 0644, ignores SIGXFSZ so a size-limit write reports EFBIG instead of killing the process, and renames over a link rather than through it. I keep IndexFiles' own bool-plus-error() interface but hold a FileReplacement page_.

Once that member owns the cleanup, the hand-written destructor and the deleted copy operations can go. fail now takes an io::FileError, records its reason, and calls discard(). Pages are regenerated on every rerun, so I open with flush off, as the option's own comment advises. The POSIX headers leave the implementation file. Tests should pin down a few things. After a write failure or an abandoned page, no temporary should remain. A committed page should replace its target. A symlink at the target should be replaced, not followed.